The element runtime's RTC keeps its own idea of time: it asks an injectable clock callback or, failing that, the host's current date and time. It also drives the page refresh through a callback of its own and has its own tick flag. That means the RTC element can show a different time from the engine's real-time clock, which tests and the engine set. The RTC should show the engine's clock, and its one-second refresh should come from the engine's second tick. Camera and music stop state should stop living in the element runtime, apart from the last camera value.

Right now rtcNow() calls runtime.clockSource when it is set and otherwise converts QDateTime::currentDateTime() through rtcFromDateTime. RTC_tick waits on runtime.rtcTickFlag and calls the optional runtime.refreshPass. The element layer therefore has a second clock and a second tick mechanism next to the engine's. I want rtcNow() to read the fields of the engine's rtcState (clock.h) directly, year through weekday, with nothing hidden behind a callback. That is better than keeping clockSource and pointing it at the engine clock, because an empty callback would silently fall back to host time. Once this is done, the QDateTime include, rtcFromDateTime, clockSource, refreshPass and rtcTickFlag can all go. RTC_tick switches to secondFlags.rtcSecondFlag and refreshPage(engine.currentPage). It checks the flag again after the refresh and only then clears it.

The camera state struct is also leaving. Camera requests now come from the page's cameraRequest and media flags, and the runtime keeps only cameraValue. musicStopRequest is replaced by requestMusicStop(). The reset function has to follow: zero cameraValue and drop the removed fields. Tests should pin down that the RTC reports exactly what rtcState holds, weekday included. They should also check that a reset clears the textroll tick flag, cameraValue and musicPlaying, and empties the pending sound request.